The real-time-path test's case for a write stall that outlasts the recording starts the stall on a round cycle. A wrong loss calculation could still print the expected seconds. Move the stall start to an uneven cycle so the case checks that the reported loss follows where the stall begins and where the recording ends.

In TheRealTimePathLosesOnlyWhatItCountsAndReports, each case gives a fault spec, a recording length, the expected frame count and the expected loss line. Cycle 5's 30 ms block skips cycles 6 and 7 and reports 0.02 s, so a cycle is probably 10 ms. The overrunning stall case starts at cycle 20, lasts 3500 ms, records 3 s and expects 0.80 s lost. That result comes from the time between the stall start and the recording end, less what the buffer absorbs. With a start at 0.2 s, a small offset error or a rounding error could still land on 0.80.

I keep the stall length, the 3 s recording and the 144000 frames. I move only the start to cycle 15. If I read the arithmetic right, the expected loss becomes 0.85 s, because the stall covers 0.05 s more of the recording. This check stays exact even though the stall still runs past the end. The stall ending after the recording should add no loss. Changing the duration instead would not test the start offset. The other cases stay as they are.